Moving a file to the trash fails, or acts on the wrong file, when its name is not valid UTF-8. Paths reach us as strings decoded with our own codepage rules, but the trash code turns them back into bytes the way Qt does, so a name like "bad\xff name.txt" does not survive the round trip. The trash should find exactly the file the user picked, keep its exact bytes under the trash's files folder, and write those bytes percent-encoded in the Path= line of the info file. Ordinary UTF-8 names must keep working as before.

MoveToTrash takes a QString and builds its byte path through QFileInfo: absoluteDir().canonicalPath() for the folder, then QFile::encodeName on folder plus fileName(). The folder handed to TrashFor also goes through QFile::encodeName. Every step uses Qt's idea of the file name encoding. Our paths are decoded with AnsiDecode, though. A byte like 0xFF that Qt cannot represent comes back as different bytes, so lstat misses the file or, worse, the info file records a Path= that does not match. canonicalPath itself also round-trips through QString, so only replacing the final encodeName call would not be enough.

I want to switch to EncodePath from the codepage header. A new test relies on it being the inverse of AnsiDecode. Then I will do the canonicalisation on bytes myself. If the path is relative, I prefix it with getcwd. I split it at the last '/', and run realpath on the folder part only ("/" when the slash is first), then rejoin the name. The file itself can be a symlink, and it should be trashed as a link, not followed, so realpath on the whole path would be wrong. When the folder resolves to "/", I must avoid writing "//name". A trailing slash, which leaves the name empty, or a missing folder gives nothing, and the caller reports the existing "folder does not exist" message. TrashFor now gets ParentOf of the full path. ParentOf is probably the existing helper in this file, so the folder bytes stay those realpath produced.

Once the path is plain bytes, the QDir, QFile and QFileInfo includes are no longer needed. I need cstdlib for free, since both getcwd(nullptr, 0) and realpath(…, nullptr) allocate. filetransfer has the same QFile::encodeName and decodeName habit, so it moves to EncodePath and AnsiDecode too. Its use of QFileInfo::absolutePath becomes a plain string split of the folder part.

Tests should pin down three cases. A non-UTF-8 name passed in via AnsiDecode must land in the trash with identical bytes, with "%FF" in Path=. A UTF-8 name containing spaces and '%' must still produce a correctly percent-encoded absolute Path= and a valid ISO DeletionDate. Repeating a name should still get a fresh name in the trash.